The main window drives the reading run's 100 ms fragment timer itself. It starts the timer in the constructor, connects its timeout, and stops and restarts it around Start, Pause and Stop. It also writes the run's public fields, such as ReadingBase and the Speaking and Paused flags, directly. The result is that the rules for when the run advances, and when the text box becomes editable again after a failed start, are spread across the window. They are easy to break. The reading run should own its own state and timing. The window should only ask it to start, pause, resume and stop, while errors raised on a tick are still shown by the window.

Today TFormMain reaches into ReadingRun's public members. It starts TimerNextFragment in its constructor and connects the timeout to its own TimerNextFragmentTimer slot, which just runs Reading().TimerNextFragmentTimer() inside Guarded. ButtonStartClick stops the timer and calls StartOrResume inside a try/catch. It restarts the timer on both the success path and the error path, because the next tick is what makes the text box editable again after a failed start. BPauseClick and ButtonStopClick also stop the timer themselves. StartOrResume assigns run.ReadingBase before calling StartReading(region.text). The destructor stops the timer. Every one of these places has to remember the same timing contract.

The underlying problem is that the run's behaviour depends on timer state the run doesn't control. I want ReadingRun to hold its fields privately: speaking, paused, fragment index, speak flags, reading base, sentence start, digit language and fragments. It should expose them through getters like IsSpeaking and IsPaused, and own the timer. The constructor starts the timer, because the first tick makes the text box editable. StartReading stops the timer on entry and uses a scope guard to restart it on exit, so the "restart on failure too" rule lives in one place and can't be forgotten. The region's base becomes a parameter of StartReading rather than a field the caller pokes first.

Errors from a tick still need to reach the window's error display, since a voice that can't speak throws. Instead of keeping the window connected to the timer, I pass a guard callable into the constructor. The window supplies a lambda that wraps each tick in Guarded(this, ...). The run doesn't need to know about the form, and the window doesn't need to know about the timer. The alternative of leaving TimerNextFragment public and only privatising the flags would keep the start/stop choreography in the window, which is exactly what I want gone.

In the window, ButtonStartClick collapses to Guarded around StartOrResume. I move MText->setReadOnly(true) after GiveRatesAndVolumes, just before StartReading. Pause and Stop drop their timer calls and rely on PauseReading and the rest of the run's methods to manage timing. Whether those methods really stop and start the timer as needed still needs checking in the run's implementation. The destructor calls a Hold method on the run instead of stopping the timer directly. The TimerNextFragmentTimer slot and its connect line go away, and accesses become IsSpeaking(), IsPaused() and the like.

Other users of the old public fields must change too. The file-run code fills Fragments and counts with FragmentIndex, so it gets Fragments() plus SetFragmentIndex. It also reads SpeakFlags, SentenceStart, ReadingBase and DigitLang through accessors. The tests that checked TimerNextFragment->isActive() switch to IsTicking().

Tests should pin down several things. Starting a file run leaves the run neither speaking nor paused, with no fragments. After an error in a file run the run isn't ticking. A failed start still leaves the timer running, so the text box becomes editable again. Pausing with the Pause button after Start still disables Pause. The edge case I want covered is a region with no fragments: the run should end at once, log "End!", and still restart the timer.